The painted birches look too stiff. Where a limb's top meets the crown, its bright bark cuts off abruptly over a few pixels no matter how long the limb is, so tall limbs get a hard, blunt tip. Some young trees also come out nearly dead straight even though young birches should visibly lean. Tips should taper softly in proportion to the limb, and every young tree should have a noticeable bow.

In PaintLimb, the coverage for each pixel includes a SmoothStep from l.y1 to l.y1 + 6, so the fade at the top is always 6 pixels. For a short limb that is fine. For a long trunk the band is tiny compared to the height, so the top ends with a hard edge. I want the fade to scale with the limb, taking the larger of 6 and 0.1 * len. That keeps short limbs exactly as they are now and gives long ones a tapering whip. I'm assuming len is already the limb's length in that scope. I still need to check that, and that it is measured in pixels.

In PaintBirch the bow comes from rng.Range(-1, 1) times a factor that depends on age. Draws near zero give an almost straight trunk. I'll keep the draw and its sign but remap the magnitude to 0.4 + 0.6·|u|. Every tree then bows at least 40% of the maximum, and the maximum is unchanged. This uses the same single rng draw, so the sequence for fork, forkT and later draws stays aligned and the other trees don't reshuffle. A test should check that |bow| never falls below 0.4 times the age factor, and that limbs no longer than 60 pixels render as before.